When the script's source is given twice on the command line, the same option twice or "-" twice, the second silently replaces the first or is ignored. That should be refused like any other pair of sources. Also, a stray "-" inside combined short options is reported confusingly.

Today `take` stores only the latest value of each option in `line.given`, and "-" just sets the `standardInput` bool. Whoever decides the script source therefore sees one source where the user gave two. Keeping a per-option count is a smaller step than changing `given` into a list of values. The count goes up on every `take`, including when a -v/-q pair resets its counterpart. `standardInput` also becomes a count that goes up with each "-". The code that picks the source then needs to push one entry per time an option was given, so a repeat turns into a conflict. The header comment should say the later value still wins for plain options.

In `takeShort`, a '-' letter inside a combined word such as "-v-" is currently reported as unknown option "--", which the user never typed. I name the whole word instead. Tests should check that a repeated script option is rejected, that "- -" is rejected, that "-v-" names that word in the error, and that a single source still works.